Loading game menus is slower than it needs to be. Every statement block a menu owns gets a debug name, either a condition or consequence name per item or an operations name per menu, and each name is built with a printf pass that costs more than reading the block. Menu loading should stop paying for this, and the names should stay exactly as they are today.

Right now read_game_menu_item names its condition and consequence blocks with format_name using "menu %s item %s condition" and "... consequence". load_game_menus names the operations block "Game menu %s". Each call runs a printf-style formatting pass over plain identifiers, once per block, across every item of every menu. None of these formats holds a number. So I can give joined_name the literal pieces and the ids and get the same text in one allocation. The format template has to be split into literals with the exact spacing it has now, such as "menu ", " item " and " condition". Menu and item ids can be any length, and joined_name sums the part sizes before it allocates, so long ids stay whole.

The script, dialog and trigger loaders get the same rewrite. The trigger ones need decimal_text for the index. The name strings must not change, because error reports quote them. The tests in the other file compare joined_name with format_name output, including an empty-input case that leaves a null data pointer. That covers the behaviour these menu names rely on, so I don't expect to need a menu-specific test.